Long traces overflow the simulator's 32-bit counters and priorities. Hit counts, reference counts and the priorities computed from "next use" times wrap once a run passes a few billion references, and the results become silently wrong. The line table keeps one 32-bit field in each record, used by the units for unknown priorities or group numbers, and that field runs out on long runs too. The table's first field should count in 64 bits. Each record should not grow past 16 bytes, because the tables are large and their memory footprint is reported. Units also need a way to rewrite every record's fields in place when they renumber.

Today a line_record holds an address, two int32_t fields a and b, and a uint32_t used flag that marks an occupied slot. Every probe loop tests used to find the end of a run. This covers find_on, group_from, place, grow's search for an empty starting slot, the backward-shift loop in line_table_remove, remove_if and remove_from_group_if, and the inline find and group_first in the header. line_table_add builds a record with a and b at 0 and used at 1. So the flag costs a whole word, and field a is stuck at 32 bits.

I want a to become int64_t without making the record bigger. The simplest way is to drop the used flag and let a non-zero a mean the slot is occupied. With a 4-byte address, a 32-bit b and a 64-bit a, the record stays at 16 bytes. That is better than a 24-byte record with a wide a and a separate flag, since the table footprint matters, and it keeps two records per 32-byte span for the prefetch. The cost is a contract: a must never be 0 in a live record. To make that hard to get wrong, line_table_add takes the initial a as a parameter instead of zeroing it, and the header says a must not be 0. Callers that used to add and then set a now pass it in. Every test of used becomes a test of a, and line_table_remove clears a where it used to clear used.

The edge cases depend on who stores what in a. The unknown-priority records store negative priorities, which are never zero. The group-number users need 0 reserved, and I believe that is why the group side sets a lowest group of 2 and says that 0 means no record. Anyone who could legitimately store 0 would break the table, so I need to check every caller of line_table_add and every place that writes r->a. A write of 0 through a found pointer would silently free the slot and cut the probe run in two. grow still relies on finding an empty slot to start its walk, and the 3/4 load factor still guarantees one exists.

The callers need a way to renumber. When the priority clock rebases or the group numbers run low, every record's a must be rewritten in the same order. remove_if only hands out const records. Rather than expose the slot array, I add line_table_visit, which walks every slot and calls a callback on each occupied one. The callback may change fields but must leave a non-zero. Since it neither moves nor removes records, a plain index walk is fine. The rowseer renumbering goes through it via renumber_record.

Other parts change alongside this. The header struct and its comment change, and so do the inline find and group_first. Every call of line_table_add changes signature. The units' counters move to 64 bits through the wide idim2 and a depth-count type, and their priorities move onto the shared clock. Those parts live elsewhere, and I still need to check them against the new add contract.

Tests should pin down the record size at 16 bytes. They should check that add with a given a stores that a, with b at 0, and that find returns it. They should check that removal in the middle of a probe run still lets the later records be found, and that growth keeps every record. They should also check that visit reaches each record exactly once and that its changes to a and b persist. Values of a above 32 bits should round-trip intact.